The noise floor's robust σ of the steps (RobustSigmaOfSteps) scans the whole series several times. Today each scan takes at most four steps at a time, even on processors that could take sixteen. I want those scans to use AVX-512 where the processor and the system support it. The build must still run on machines that lack it. The result must stay bit-for-bit the same whatever width is used. Callers and tests also need a way to choose the width and to learn the widest one available, so that both paths can be checked against the gathered steps on the same data.

Today BracketedMedian makes its bracket pass over x in blocks. Inside each block an SSE2 loop takes four steps at a time, and a scalar tail handles the rest. For each step the loop forms cur minus prev. When there is a centre it takes the absolute deviation from `around` in double precision. It maps the float's bits to an unsigned order key, counts the valid steps (t) and those below the bracket (b), and stores the values inside [low, low+span] in order at out + k. On long series this pass is most of the work, and four lanes leave three quarters of AVX-512 hardware idle.

I will add a sixteen-lane version of that loop, BracketSteps16, compiled with __attribute__((target("avx512f,popcnt"))). The file's baseline stays as it is, which means gating on __SSE2__ alone is not enough. I guard the code with __GNUC__ and __x86_64__, define TIPREX_STEP_LANES16, and choose at run time with __builtin_cpu_supports. The sixteen-lane loop runs first and returns the index where it stopped. The existing SSE2 loop and the scalar tail then finish the block unchanged. That keeps one source of truth for the remainder, and the block structure and counts stay as they are.

Bit equality is the constraint. The deviation must go through double exactly as the narrower paths do it. So I split the sixteen floats into two halves of eight and widen each to __m512d. I subtract the centre, take the absolute value, narrow back, and put the halves together again. The key is u xor (sign-extend(u) or 0x80000000), the same mapping the other paths use. "Below" is key < low. "Inside" is (key − low) ≤ span as unsigned, masked by validity. Validity is _CMP_ORD_Q on cur and prev: a step counts only if neither value is a gap. The kept values are put in order with maskz_compress and stored as a full 64-byte vector. `out` must therefore have room for sixteen floats past k, and the buffer's sizing needs checking for that slack. The four-lane path probably already reserves some slack for its own full-vector stores. The loop reads from x + i − 1, so `from` must be at least 1, as it is for the SSE2 loop. Blocks shorter than sixteen simply skip the new loop.

Detection runs once. WidestStepLanes caches WidestSteps in a function-local static, which gives 16 when avx512f and popcnt are both reported and 4 otherwise. "The system runs it" is covered insofar as __builtin_cpu_supports reflects OS state. That may need a look, since GCC's check for avx512f does consult XCR0 on recent versions. A lanes argument goes down through BracketedMedian. The old three-argument RobustSigmaOfSteps forwards with WidestStepLanes(). A new four-argument overload clamps the requested lanes with std::min(lanes, WidestStepLanes()), so asking for 16 on an older CPU quietly uses 4. Both overloads and WidestStepLanes need declaring in the header, with a note that the value does not depend on the width.

Both BracketedMedian calls pass the lanes value: the median of the raw steps with around = nullptr, and the MAD pass with &med. The radix fallback and the small-count gather stay as they are. The sample and quantile logic do not change either, so a miss still goes to RadixMedianOf.

The existing test compares against RobustSigmaInPlace over the gathered steps. It should loop over 4 and WidestStepLanes() and report the width in its messages. The gap runs in the falling series need to reach length 17 instead of 9, so that gaps land at every offset within a sixteen-step group and at group edges. The cases should still include the case where the brackets miss, the all-gap series, and odd and even counts. On machines without AVX-512 the second iteration runs the four-lane path again. That is harmless, but it means the sixteen-lane path is checked only on capable hardware.